Every file opened makes the ZFS driver probe devices that hold other file systems. For each one it allocates a pool and a large ring buffer and reads about 240 KiB of label list and ring per label before it finds out that no ZFS label is there. That is wasted memory and disk traffic on every open. The driver should refuse a device with no ZFS label cheaply, before it allocates or reads much. It should still mount a pool when only some of its four labels are intact.

Today zfs_label_scan allocates the ring of ring_size bytes first. It then works out how many labels to try: two when the native size is VESK_DISK_SIZE_UNKNOWN, otherwise four. Labels 2 and 3 sit at the end of the size rounded down to label_sectors, and the loop stops when the device is too small for them. For each label it reads the whole ring at list_sector + ring_from_list and goes on from there. zfs_pool_mount only checks that a disk exists and then zallocs a zfs_pool. So a FAT or ISO device costs a pool, a ring and several large reads on every probe, even though the answer is always "no".

A ZFS label's name-value list ends in a trailer whose magic can be checked with one 8-byte read at label_list_size - trailer_size within the list. A device that is not ZFS fails that check at once. I can probably rely on the disk cache to serve such a small read, so doing it before anything else costs very little. I also accept the magic in either byte order, vesk_le64 or vesk_be64, because a pool can be written from a host of either endianness.

Both the mount and the scan need the label positions, so I'll move that arithmetic into a small helper. It returns false when the device is too small for label k, or when k is one of the two end labels and the size is unknown. A second helper reads the trailer and checks its magic. When that read fails, it logs the error under debug_class, resets vesk_errno to success and reports "no trailer". One unreadable label must not spoil the others or leave a stale error behind. A bad magic gets its own debug line naming vdev_phys_t.vp_zbt.zec_magic, so that "debug=zfs" still explains why a label was passed over.

In zfs_pool_mount, before the pool is allocated, I'll look through the labels until one has a trailer. The loop stops when a label position can't be had. If none is found, it fails with vesk_err_fs_invalid and "couldn't find a valid label" and allocates nothing. In zfs_label_scan the loop becomes a plain 0..3 that breaks when a position can't be had. It skips any label without a trailer, and it allocates the ring only for the first label that passes. A device whose first label is damaged but whose second is intact therefore still gets scanned, and the ring is never made when nothing passes.

The trailer is read twice, once in the mount and once in the scan. I could pass the results along instead, but the second read is small and likely served from the cache. Keeping the scan self-contained is simpler and keeps it correct for any other caller. The allocation failure for the ring still returns vesk_errno, now from inside the loop. Whatever the scan does later with the list and ring after a label passes should keep working, but it still needs a look to be sure nothing there relied on the ring always existing.

Tests should pin down several cases. A non-ZFS image must be refused with vesk_err_fs_invalid and the label message. An image with label 0's trailer corrupted but label 1 intact must still mount. A disk of unknown size must only consult labels 0 and 1. A disk too small for the end labels must use the front ones. A big-endian magic must be accepted. A read error on one label's trailer must leave vesk_errno clear and let the next label be tried.